Background WAV playback now holds up the calling program. Each millisecond timer signal writes up to ten blocks to the sound device with blocking writes, so when the device queue is full the handler waits and the caller gets almost no time. Pausing also loses sound: the queued audio is dropped, and a resume carries on after it. After playback ends, the module still keeps the caller's stream, which a later signal or pause could touch after the caller has closed it. Playback should follow the device's pace without stalling the caller, a pause should lose nothing, and ending should release the stream.

Today `WaveBGMTimer` calls `WaveBGMPlaying` ten times per SIGALRM. Each call reads a 256-byte block from `g_fp` and hands it to `WriteBlock` on the device descriptor, which blocks once the device queue is full. `DropOverdueTick` limits the harm: it discards a tick that fell due during the wait and re-arms the timer. Even so, the handler spends most of its time blocked in writes, so the device's pace is paid for with the caller's time. The pause path, `vdlBGMStop_WaveDSP`, runs SYNC and then RESET and keeps the position. Whatever the RESET drops has already been counted as written, so a resume skips it. `vdlEnd_WaveDSP` leaves `g_fp` set, and nothing stops a later step or pause from using a stream the caller may already have closed.

The handler should hand over a block only when the device can take it without waiting, and stop for this signal as soon as it cannot. The obvious alternative is to make the descriptor non-blocking. I don't want that: the same descriptor is probably used by the blocking `vdlPlay_WaveDSP` path, and short writes would complicate `WriteBlock`. Instead I check readiness before each block. `poll` with POLLOUT and a zero timeout runs before every block, because some emulations (PulseAudio's) report room through GETOSPACE that their write then waits for, while their poll does not report ready. GETOSPACE is still useful for knowing the room for a whole block, so I ask it once per signal, on the first step with something to hand over, and subtract what I write; room only grows while the device plays. I accept a GETOSPACE answer only if it is plausible. Fragsize and fragstotal must be positive, the total must hold a whole block, and bytes must lie between zero and the total. Anything else counts as unknown. If poll errors or returns error bits without POLLOUT, its return is nonzero, so with no GETOSPACE answer I write anyway and keep the old blocking behaviour as a fallback. `DropOverdueTick` then runs only when the room was asked but stayed unknown, since only then can a write have waited.

The step now has to tell the loop to stop, so it returns false when the device can't take the block. The "played out" flag drop must move after that check. Otherwise a last block the device refuses would clear `g_nWaveBGMPlaying` without being written, and the next signal would never try it again. I also read `g_fp` once into a local and return early when it is null.

For pause, I query SNDCTL_DSP_GETODELAY between SYNC and RESET. From the delay I rewind the position and the stream to the block that holds the first unheard byte. There are several edge cases. The bytes written are the position capped at the data size, because the last block advances the position by a full block. A delay larger than what was written means nothing was heard. The resume point is rounded down to a whole block, so part of a block may play twice. If fseek fails, the position stays where it was. Because the flag is already 0, the steps leave the stream alone while I move it. If the device lacks GETODELAY, the position is kept as before.

Alongside this, I'll switch from the hand-coded request numbers to `linux/soundcard.h`, since GETOSPACE, GETODELAY and `audio_buf_info` need it anyway. Every use in the other sources and in the exit callback has to follow. The header documentation for the handler's pacing, pause, resume and end needs rewriting, and so does the comment on `g_fp`.

Tests should pin down the following. A full device, whether poll says not ready or GETOSPACE reports less than a block, leaves the position and the flag untouched and writes nothing. A refused last block does not clear the flag. A pause with a known delay rewinds to a block boundary at or before the first unheard byte, including after the sound has played out. After `vdlEnd_WaveDSP`, a signal or a pause never touches the old stream.